The scripted "day at the desk" scenario runs its steps against a simulated desktop, but it leaves two behaviours loose. When a launch step brings an application to the front, or a tab is opened, nothing checks which application is active afterwards. A tab should open in the front window with its application active, as Command-T does. Also, a Safari window that has gone full screen can still be moved or resized through accessibility. It should refuse both and keep filling its display. Scripts that build on this simulation need it to act the way the real desktop does.

Right now the test runs each ScriptStep through Script::perform and only keeps the strings it returns. So the test can check what each step says, and it checks the end state: the active space, Safari being active, the full-screen raw space type. But it says nothing about which application is active in between steps. A launch that should bring Calculator forward, or a tab step that should bring Safari forward, could leave the wrong application active and no assertion would fail. I also suspect the simulated desktop lets a full-screen window be resized or moved through the accessibility interface. Real macOS refuses that.

In the test, I'll record the active application's localizedName after every step in a second vector, next to the said strings. A step with no active application leaves an empty string. Then I can assert on indices 2 and 4, the Calculator launch and the Safari tab, by looking at the state after the step instead of parsing the output text. The simulation side probably needs work in other files. The launch handling has to honour whether it activates the application. The tab step has to activate the owner of the front window. The desktop's accessibility setter has to reject size and position changes while a window is full screen. Those files still need a look to confirm where the checks belong.

For the full-screen check, I'll get the Safari window's element through desktop.elementRef and desktop.windowElement, and call setAttributeValue on plat::ax::Interface::current() with NSAccessibilitySizeAttribute and NSAccessibilityPositionAttribute. Those attribute names need the Constants header included. I'll only assert that the result isn't Error::Success, not a specific error code, so the test doesn't depend on which refusal code the simulation picks.

Both calls need to use values that actually differ from the current frame, a smaller size and an offset origin. Otherwise an accepted no-op would pass the test. The frame must then still read 0, 0, 1440, 900. That rules out the case where the setter reports an error but changes the frame anyway.